When reading lines from a file fails partway, the lines read before the failure must still be printed, whatever the --jobs setting. Today this is checked only with the default thread count, though held-back pieces could silently go missing.

DeliverInOrder works the files on several threads and hands results out in file order. With one job it works everything on the calling thread. With more jobs, pieces of files ahead of the head are queued in their slot until that file's turn. Pieces are now held back by the memory their results take (kHeldBytes) rather than by a fixed count. A worker can therefore finish a whole file, failure included, before its turn comes. Its pieces then have to be handed over, in order, before fail() reports the description. Losing or reordering them would break the "file order, independent of threads" promise.

I don't need new production code here. I'm adding cases to readFailingPartWay_data for "lines" with --jobs 1 and --jobs 4. Both expect exactly the output of the default row, with the failure still reported. That pins down the single-thread path and the queued multi-thread path.